Setting up a cache list model to show every column, each under its own heading, is written out separately in the command line's listing and in several tests. One copy builds it differently from the others. Each copy can drift from how the window does it. There should be one shared way to do this.

Today the command-line listing has a file-local helper, showEveryColumn, in an anonymous namespace. It reads Columns::allHeadings, sets the model's column count to that size and gives each column its heading. The shown-list tests keep their own copy, which uses Columns::AllListCount with Columns::heading(Columns::idAt(c)). Two other test spots inline the allHeadings loop. These should give the same result, but nothing enforces that. So I am moving the allHeadings version onto CacheListModel as a public member and deleting the local copies. A free function in some shared header would also work, but the operation only touches the model's own setters, so a member reads naturally.

The JSON test compared each cell against the local headings list. Now it can ask model.heading(c) for each column. The behaviour of listCaches should not change, since the body is the same. Tests should still pin down that the command line's cells equal the window model's cells for every heading.